The fake office suite used in tests cannot yet model a launcher that takes time before copying the converted file. Tests also cannot read the converter's process id or the redirected temp folder's location. Both are needed to test how conversion waits, stops and cleans up.

Today FakeOfficeOptions can make the launcher copy the source as the converted file and end at once while the converter proper keeps running (launcherEnds). There is no way to make the launcher work for a while first. Tests of the progress box or the stop path need that delay, especially now that the conversion wait is called with elapsed milliseconds. I am adding an int option, defaulting to 0, that says how long the launcher works before it copies. It only has meaning together with launcherEnds, and with 0 the present behaviour should stay. The fake script that reads these options probably needs a look so it sleeps before the copy.

converterPid is private in FakeOffice. Tests that want to check or signal the exact converter process need it, so I am moving its declaration into the public section, documented as returning 0 before the converter starts. converterStarted already relies on that. RedirectedTemp exposes only the leftover names, so I am adding a path accessor that returns the folder's path. Tests can then put files there or check paths in messages. A test should confirm a delayed launcher still yields the copied file, and that the public pid matches a running converter.